When the pin-contact check that gates a step loses its link or has its request refused, the failure message appears while the step still shows its PASS or neutral picture. The step should show FAIL and its fail picture before that message comes up, as other early endings already do.

Today CheckPinContact takes only the mode. It scans the socket and hands the reading to ReportPinContact, which refreshes the view and then, for a failed request, calls OperationFailed and shows the message. Nothing there knows which step the check gates, so that step's picture stack never switches to its fail picture before the message. EndedBeforeWork runs only after the gate returns, which is too late because the message box has already been seen. The fix I plan is to pass the step's stack down as an optional argument that defaults to nullptr. When the reading reports a failure, ReportPinContact calls Failed(step) right after Refresh and before any message. I use a default argument rather than changing every caller, because the watcher's direct calls to ReportPinContact have no step.

Callers have to be updated. PinContactGate takes the stack from ReadyForChip, and the scan form passes "check". The shared test of steps that end before their work gets a new cause for the gated flows only, "gate's link lost", which unplugs at the pin-scan FPGA start request. It checks that one message appears over FAIL and the fail picture, and that no Insert Test window opens.